The barcode control sometimes turns text its symbology cannot encode into a different, scannable value. Examples are an "Ñ" or a "€" in Code 128, a letter in EAN-13, EAN-8, ITF-14 or Interleaved 2 of 5, a space inside an EAN, or a stray symbol in GS1-128. A label that reads back as another code is worse than no label. When the text does not fit the chosen symbology, nothing should be encoded. The control should still draw its outline, with no bars inside. Empty text should keep drawing nothing at all.

The rendering test is data-driven. Each row gives a symbology, a text, a pixel width and a resolution, plus two strings. The last string is what a scanner should read back from the image, and an empty string means nothing should be read. Today the rows cover texts that fit, such as "Code 128 justo", which reads back as "CODE-128:ABC123456", and a GS1-128 row that is too wide to scan. No row checks texts that contain characters the symbology cannot carry. I suspect the encoder substitutes, drops or re-maps such characters rather than refusing them, and that would yield a valid code for another value. That is the failure worth pinning down.

The rule I want is strict: any character outside the symbology's alphabet means no bars. Code 128 can technically reach Latin-1 through its FNC4 extension, so "PEÑA" could arguably be encoded. Readers handle that extension inconsistently, though. I would rather refuse it along with "Łódź" and "A€B" than print something a scanner may decode differently. For the numeric symbologies, a letter or a separator such as "|", or an embedded space in "400638 333931", must not be silently stripped to leave digits. Stripping would give a different number with a freshly computed check digit, which is exactly the wrong-value case. GS1-128 with a trailing "·" gets the same treatment.

The widget test needs the visible side of this. I'll run EAN-13 with "12345678901A" and Code 128 with "PEÑA" at 100×40. On row 20, both edge pixels should be dark, and Tramos should find exactly 3 runs, meaning the outline and an empty interior. That keeps the control recognisable in a form, and it is different from the empty-text case, which the test already says draws nothing, not even the outline. I'll set the bounds inside the loop so that each case is measured at the same size.

The encoder and the painting code both have to agree on "invalid": the encoder returns no modules, and the painter then draws only the frame. I still need to look at whether the report and print paths share that logic or need the same guard. The tests should fix three outcomes: no decode for any invalid text, frame-only rendering in the widget, and no regression for valid texts or empty text.